Every synchronous page-to-native call costs more than it should, because the browser half keeps Chromium's Network domain on. With it on, Chromium reports every request of the page, the native calls included. It is on only so the client's extra request headers reach the page's requests and document loads can be reported. The browser half is moving to pausing documents itself with the Network domain off. The page's other requests (scripts, images, XHRs) must still leave with the client's headers, with the client's value winning over the page's own, so native calls get cheaper without losing those headers.

Today the render half's session setup enables Fetch only for the native call URL pattern, so the only requests it ever sees paused are the page's synchronous native calls and their OPTIONS preflights. Every other request goes straight out. The client's extra headers were applied in the browser half through the Network domain. Once that domain is off there, documents still get the headers because they pause in the browser half, but subresources and the page's own XHRs would leave without them.

The render half already pauses native calls through Fetch on the reader thread, so the cheapest place to add headers to everything else is the same Fetch hook. I widen the pattern to "*". For any paused request whose URL does not start with the native call prefix, I answer with Fetch.continueRequest and the merged headers. I take the prefix from kNativeCallPattern by dropping its trailing '*' and the terminator, which is sizeof minus 2. The prefix check has to come before the OPTIONS branch, so that only native calls get their preflight answered locally and other OPTIONS requests go out normally. I could enable a Network-domain equivalent here instead, but that brings back exactly the per-request reports whose cost we are removing. Pausing only on "Document" would not reach subresources at all.

The render half has no idea what the client's headers are, so the browser half has to tell it. A new message kind arrives in OnBrowserMessage carrying alternating name and value strings after the kind. I read pairs while i + 1 is below the size, so a stray odd entry is ignored. Each message replaces the whole set for that browser_id under lock_, which means an empty list clears it. On the reader thread I map session to browser through child_browser_, copy the headers under the lock, and build the answer outside it. The browser half still needs a look to make sure it sends this message whenever the client's headers change and on attach.

Merging works like this. Fetch.continueRequest's headers field replaces the request's headers entirely, so I resend the page's originals and append the client's pairs. An original header is dropped when any client header matches its name case-insensitively (_stricmp), so the client's value wins. Originals whose values are not strings are skipped. When there are no extra headers, or the request has no header object, I leave the field out, and Chromium continues the request unchanged. That is the common case and costs nothing beyond the pause itself.

Every request now round-trips through the reader thread, which adds a small cost to ordinary loads. It stays well away from the native call path, which is what we are optimizing. The benchmark's bare DevTools comparison also no longer needs its Network-enabled variant, and the header declares ContinueWithHeaders and the extra_headers_ map.

A test should check several things. A script or XHR from a page receives a client header. A page-set header with the same name in different case is replaced and not duplicated. A browser with no headers sends requests untouched. Native calls, including their OPTIONS preflight, are still answered. A later headers message, including an empty one, replaces the earlier set.